The read-back tests for the ICP device page, the servers' conversion page and the KOMPAS pages each carry their own copy of the same loop. It imports the parameter files, binds the page, applies it once without edits and once with every control changed and changed back, then compares the files and the document's text. The ICP and conversion tests also each keep their own random finite-single generator. The copies have started to differ, and none of them checks that no message box popped up. I want one shared, stricter check that all three tests use, with clearer failure output when the text differs.

Today `expectKeptThroughThePage` in the ICP test runs a loop over `editedBack` false and true. Each pass builds a fresh `TTervixCollection` and imports the files with `importParamFiles`. It keeps `ComponentToString(t)` as the reference text and binds a `TIcpDevFrame` through `PageHarness`. Then it either performs the edits or just calls `SetPageModified(true)`. Finally it applies and checks `h.errors()`, `differingFiles` against `writeParamFiles(t)`, and that the text string is unchanged. The servers' conversion test and the KOMPAS test repeat this loop almost word for word. Each one differs only in which object it binds, and in what it does on the edited pass.

The duplication is the real problem. Each copy checks slightly different things, and none asserts that `h.boxes()` stayed empty. A page that pops a warning during an unedited apply would therefore still pass. The text comparison is also a plain string equality. When it fails, I get two huge dumps rather than the lines that moved. The `finiteSingle` lambda is copied into the ICP and conversion tests as well. Those copies are the only reason those files include `<cmath>` and `<cstring>`.

I'll put one `expectKeptThroughPage` next to `PageSweep` in the shared support code. It takes the files, the `TrxKind`, a function that picks the object out of a `TTervix`, and an edit callback receiving the `TPropertyFrame` and the harness. It uses `ReadBackDocument` for the document, binds as `TPropertyFrame`, and does the no-edit and edited passes itself. It checks the apply result, errors, message-box texts and files. It compares text through `differingLines`, so failures list only the lines that changed. I pass the object as a function rather than a pointer, because each pass imports into a new document. A pointer taken once would dangle or point at the wrong document. For KOMPAS, which sweeps several objects, this turns its list into pairs of kind and `std::function`, so that file needs `<functional>`. Its local `changeEveryControlAndBack` probably moves into the shared support as well, and that still needs a look. `finiteSingle` becomes a shared function taking the `std::mt19937` by reference. It must draw from the caller's generator in the same order, so the seeded values stay as they were.

In the ICP caller, the edit callback `dynamic_cast`s the frame back to `TIcpDevFrame` and asserts it. That `ASSERT_TRUE` now sits inside a lambda, so a failure returns only from the callback. The helper would then still apply and compare, which produces follow-on failures but no crash. That is acceptable, since the first failure is the meaningful one. The edits stay the same: the three spin edits go to "7" and back, and the link-channel box is clicked twice. The title address goes to "5" and back on `TabSheet1`, and every `TitGrid` cell in columns 1 and 2 goes to "2" and back. The conversion test keeps its grid loop with the skip of `GridChan` column 4.

While I'm in `differingLines`, I want it to compare the raw lines rather than the trimmed ones. A change in leading or trailing whitespace is then reported instead of hidden. The trimmed values can remain for display.

For testing, the existing seeded tests are the pins. The eight ICP seeds, the conversion seed 59 and the KOMPAS random records must still pass with the stricter helper. If the new box check fires on any page, that is a real finding, not something to loosen. A quick sanity check is to break one page's write-back deliberately. The failure output should then name the differing file and show only the changed text lines.